When a device is plugged in, the app only notices it at the next periodic monitor tick, so there is a delay of up to a full period before it reacts. A fresh plug-in should be handled as soon as the worker is free, not a period later.

Right now LinkWorker::run pops a queued job if there is one. Otherwise, when ticking is enabled, it runs tick_ only once Clock::now() reaches nextTick, and until then it waits on wake_ until nextTick. Nothing outside the worker can bring that tick forward, so a plug-in event that arrives just after a tick waits almost a whole period. I want a thread-safe request that any thread can make: set a flag under mutex_, then notify wake_. The run loop then treats that flag like a due deadline. Queued jobs still come first, which matches the promise that the tick comes "as soon as no job runs or waits". Taking the tick clears the flag.

I don't want to simply reset nextTick from outside. nextPeriodMs_ and the nextTick bookkeeping belong to the worker thread only, so a flag under the existing mutex is the simpler route. If tickNow() is called while ticking is disabled, the flag just sits there until ticking is turned back on. Several calls before the tick runs collapse into one tick. DeviceManager needs a plug watcher for the CP210x and STM32 ids. It should call tickNow() after monitor_.deviceAppeared(), start after the worker, and stop before it. A test should check that tickNow() during a long period makes the tick run promptly, and that it never jumps ahead of pending jobs.